When a new table or form is given a name that gets refused, the action simply ends. The user has to click the button again and retype the whole name from scratch, even when only a small fix is needed. Examples are a table name that already exists, the reserved name "group", or a form name that is not a valid component name or clashes with an existing one. After a refusal, the same name prompt should come back with the rejected name already filled in, ready to edit. Cancelling or clearing the prompt should still end the action.

Today `bNewTableClick` asks once through `platform::inputBox`. If the name is empty or fails `IsValidTableName`, it returns. A name that already has a `grid_` component, or that is "group" in any case, gets an information box and then returns. `tbNewFormClick` asks once and passes the name straight to `CreateNewForm`. A bad or clashing form name makes that call fail with an error, which probably reaches a general handler, and the dialog never comes back. The user's text is lost on every refusal.

I'll wrap both prompts in a loop and feed the last answer back as the prompt's starting text. That means `inputBox` must accept an initial value, which I need to confirm. An empty answer, from cancel or a cleared field, still leaves the loop. For tables, I'll collect the refusal text into one string so there is a single `messageBox` call before asking again. A name that fails `IsValidTableName` just loops again, because I expect that check reports on its own; I should confirm it does. For forms, I'd rather not copy the name rules out of `CreateNewForm`. Instead I'll catch `platform::Error` around the call, show it with `platform::showException`, and ask again. This only works if `CreateNewForm` checks the name before it builds anything. Otherwise a failed attempt would leave half a form behind, so I need to check that order holds.

The tests should show that a refusal adds one more prompt and that this prompt's value equals the refused name. An accepted or cancelled name should not re-prompt. For forms, a single click answered with "2nd", "FORM1" and "Orders" should give three prompts and both error messages. The second and third prompts should be prefilled with "2nd" and "FORM1".